The save benchmark's comparison branch rewrites the address file in place with an atomic save. That overwrites the file the window just saved, so the two timed sides interfere. The baseline should do the same read and flushed atomic write while leaving the window's file untouched.

The save timing in this benchmark alternates two sides through abwechselndMs. One side calls fenster.Button1Click(). The other reads the address file at pfad with platform::readFile and writes the same bytes back with platform::writeFileAtomic to pfad. That second side replaces the very file the window side writes, so the runs do not stay independent. The atomic replace swaps the file the window last wrote for a fresh copy of itself, and the window's next save then acts on a file the baseline has just swapped out. That probably distorts the comparison, and it muddies what the file holds during the run.

I want a second path in the same temporary directory, ordner.filePath("Adressen.kopie"), and the baseline will write there. It still reads from pfad and performs the same flushed atomic save of the same bytes, so the cost stays comparable. It lands in the same directory, probably on the same filesystem. A comment should say why. Nothing else has to change, because the temporary directory already cleans up the extra file. A check should confirm that pfad holds exactly what the window last saved, and that ok stays true.